Posting an order holds the database's write lock for its whole transaction, and every other device's posting waits behind it. Too much happens under that lock today. Inside the transaction the order writer looks up the ids of every row the header names: seat model, sale condition, price list, customer, seller, carrier, series, currency and warehouse. For each tax row it also checks the catalogue for the ERP's identifier procedure. These reads do not depend on the locked series row. They should run before the transaction starts, so the lock is held only for numbering and writing.

Right now `EscribirPedido` runs inside the transaction that `PosteoPedidos::Grabar` opens with `GuardaTransaccion`. After advancing the series it calls `LeerIds`, which makes a run of `LeerEnteroEstricto` lookups: the seat model from ASIENTO_MODELO_GV (falling back to GVA51 by profile), GVA01, GVA10, GVA14 unless the client is "000000", GVA23, GVA24 when there is a carrier, GVA43 for the order's series, and when the version is above `kVersionColumnasNuevas` also the currency and the invoice series' GVA43, plus STA22 when there is a warehouse. Then `EscribirImpuestos` calls `IdProveedor(conn, "PEDIDO_IMPUESTO")` once for each charged tax row. Each of those calls runs `ExisteProcedimiento("P_ProviderId_Serializable")` again, so the catalogue is read repeatedly while the write lock is held.

None of these reads depends on the number chosen under the series lock. They depend on the header's fields and on `param`. The one catch is `serie_factura`, which `NumerarPedido` currently sets from the category and which `LeerIds` needs. So I am splitting the old `NumerarPedido` in two. A new `LeerDatosCabecera` runs before the transaction. It checks the seller, reads the gva16 approvals, picks `serie_factura` from `talonario_a`/`_b`/`_c`, calls `LeerIds`, and records in `DatosCabecera::procedimiento_ids` whether the procedure exists. It takes the version as an argument and sets `d.version` itself, which `LeerIds` needs for its version branch. What stays under the lock is `NumerarPedido`, which reads the series row, decides the number and refuses a number already used. `LeerIds` moves into that file's anonymous namespace. This file stops calling it, and `EscribirPedido` no longer needs `param`.

For the tax ids I am adding an overload `IdProveedor(conn, tabla, procedimiento)` that takes the presence flag. The existing two-argument form forwards to it, so other callers behave as before. `EscribirImpuestos` gains a `DatosCabecera` parameter and passes `datos.procedimiento_ids` through. Caching the flag per connection would be another option, but the flag only matters for one posting, and the struct already carries per-order data read ahead of time. The flag is filled only when the version is above `kVersionColumnasNuevas`, and that matches the only call to `EscribirImpuestos`, which sits behind the same check.

The edge case is whether reading outside the lock can go stale. A row could be renamed between the read and the insert. That window did not exist before, when both statements ran in the same transaction under the write lock that blocks other writers. I accept it, because these are catalogue rows and not counters. The ids still come from `LeerEnteroEstricto`, so a failed read raises before any transaction opens rather than making up a 0. The fallback path in `EscribirImpuestos`, with its highest-plus-one read under an update lock, still runs inside the transaction as before.

Other code has to follow. `Grabar` calls `LeerDatosCabecera` after `Largos(conn)` and before `GuardaTransaccion`, then calls `NumerarPedido(conn, *c_.Pedidos, cabecera, datos)`. It drops its own `datos.version` assignment and no longer passes `*c_.Param` to `EscribirPedido`. The header comments for both functions need updating. Any other callers of `NumerarPedido` or `EscribirPedido` still need to be checked.

Tests should show that the header rows still get the same ids in both version branches, and for occasional clients and orders without a carrier or warehouse. They should also check that `serie_factura` is chosen by category before the ids are read, and that with the procedure present or absent the tax rows get ids from it or from the fallback. If the connection can be instrumented, a test should also confirm that no catalogue or id lookup happens between the transaction's start and its commit, apart from the numbering and the procedure calls.